The benchmark has three separate copies of the code that runs the bench client beside it against a given database and reads its first line of output. Each copy differs in buffer size and error handling, and the sheet-timing one reports failures in its own way. Running a sibling program should behave the same in every workload.

In the staff workloads, runBeside sits in an anonymous namespace. It builds a shell line with RANKWISE_DB set, opens it with popen, reads the first line into a 512-byte buffer, and throws when popen fails, the exit status is nonzero, or nothing comes back. The project workloads have runBesideProgram, which hard-codes rankwise-bench-client and uses 256 bytes. The scoring workload inlines its own copy with 64 bytes and a single combined error message. Because they are private copies, they drift apart.

I'm moving runBeside into the shared helpers next to useDatabase, adding <stdexcept> there, and declaring it in the shared header. Then I'll delete the staff copy and have the project and scoring workloads call it with the program name. I'm keeping the program as a parameter instead of fixing it to the client, because the staff code already passes it in. The local copies that go away probably leave includes like <stdexcept> unused in those files, and that needs a look. A test should check that a failing or silent program throws, and that a line longer than the old 64-byte buffer comes back intact.